Query results have no way to set the same field values on every row at once. Users who need to change one or more columns across a whole result must edit row by row. I want a mass update on the query document: choose fields from the grid's columns (only comparable data fields, no blobs or calculated fields), give values, and apply them from the first or the current row. It should run in one transaction under an "Updating..." progress window whose Cancel puts every row back. The existing text-based "set values on all records" helper should obey the same rules.

SetValuesOnAllRecords currently does the whole record walk by hand. It first bookmarks every record to change, from the first or from the current one, so a record that moves in the order or leaves the data set is still visited exactly once. Then it tries to open an OwnTransaction and quietly falls back to record-by-record work if the database throws a DatabaseError. It edits each record, writes each value as text or clears the field when the value is empty, posts, and reports a percentage. On any error it cancels a pending edit, drops the transaction and refreshes, re-enables controls and rethrows. On success it goes back to the original bookmark.

The query document now needs the same walk for its mass update, with a cancellable progress window. Copying this block a second time would leave two versions of subtle rules to keep in step. I would rather move the walk into one engine routine, setValuesOnRecords in engine/recordwalk.h, that takes name/value pairs as FieldValue, a WalkFrom start and a RecordWalkProgress callback. SetValuesOnAllRecords then becomes a thin text front end. Its header comment will say that the shared routine's rules hold: each record changed once, one transaction, values checked first, an open transaction refused. I have to check that the routine really does return to the original record and re-enable controls, as the old code did, since this function's callers may rely on that.

The front end keeps its own checks. It splits the names and values on ';' and throws "The field count is not equal to value count" before touching anything. It resolves each name with FieldByNameIgnoringCase and passes the field's real fieldName, so case differences in the input stay harmless. An empty text becomes a null QVariant, which keeps the old rule that an empty value clears the field. The progress adapter turns done/total into a percentage capped at 100. It guards total with max(1, …) as before and always returns true, because this caller has no cancel. The result is an optional count. I take value_or(0), which probably covers the case where the routine reports no completed run.

For picking fields, the query document needs the grid's column list as structured data, not the "NAME:Type:Title" string. So I split GridFieldListText: a new GridFieldEntries returns name, type name and caption per eligible column, with the same filtering of calculated fields and unknown, bytes, var-bytes and blob types. GridFieldListText then just formats and joins those entries. That keeps the condition window and find dialog output unchanged while the mass-update dialog can use the entries directly. Giving GridFieldEntry a defaulted equality makes it easy to compare in tests.

On the document side, updateEntries, updatePairs and runMassUpdate are declared. The last pairs are kept per TTolmarDoc in a map for the life of the desktop, not saved with the workspace. runMassUpdate needs the Update button on, shows errors itself and uses the routine's progress callback to let Cancel roll back. The include of owntransaction.h here is no longer needed and gives way to recordwalk.h.

Tests should pin down several things. GridFieldEntries filters and orders exactly as before, and joining it reproduces GridFieldListText. A count mismatch throws with nothing changed. Empty values clear and non-empty values are set. Field names match regardless of case. The returned count equals the records changed from the first or from the current record. Progress ends at 100 and never exceeds it, including for an empty data set.